The set of buttons that come on when a game starts is written out separately for a new game, a loaded save and the continue button, and the continue path lists only four of them. Every way into a game should enable the same full set. The main window's clicks (情報, 目標, 銀行) should still move the guide on.

Today openingPosition, FileRead and fconClick each hold their own list of ui::Command pointers to switch on. The first two list the same ten buttons in a different order. fconClick lists only Command1, Command5, Command3 and Command4. It runs after loadFrom, which probably reaches FileRead and enables everything anyway, but I still need to check that. Either way, three copies will drift. I will give Main one method that enables the ten and call it from all three places, so the list lives beside the buttons it names.

At the same time, the guide is changing to listen for acts through Program, and the Act enum is moving out of Hajimete. So command1Click, fmokuhyouClick and command8Click should report through p.did(Act::…) instead of settings::guideSaw. With no guide open, that should do nothing. A test should start, load and continue a game and check all ten buttons are enabled each time. It should also check that the 情報, 目標 and 銀行 clicks still advance an open guide.